The C interface's dictionary call returns only a bare array of entries. Each entry has the code, type, record, field, levels, max length, decimals and whether it is in the declaration. It lacks the labels, roles, units and value lists that `sci2072 dictionary --json` gives. Bindings should get the same JSON the command line writes.

Today `sci2072_dictionnaire` documents its output as the form's letters in JSON, each with code, type, record, field, levels, maxLength, decimals and inDeclaration. The interface test only checks that the result has 663 elements, which implies a top-level array. The command's `--json` output evidently has more: labels, role, unit and a list name per entry, plus the list definitions. A caller of the C API cannot get those, so two shapes of the same dictionary drift apart. Rather than add a second C call or extend the old array in place, I'll make the function return the command's document: an object with "entries", each carrying label, role, unit and list as well, and "lists" mapping each name to code/label pairs. That way one serializer probably serves both, though I still need to check where the CLI builds it.

This changes the shape, so any caller that indexed the array breaks. The header comment must describe the new shape. The test should stop counting top-level items. It should find an entry by field, such as LoyerBrut, check that its levels are [300], and check that "lists" is not empty.